Capturing a volume works out each item's full path from the volume's records again and again: once to read its security, once more to list it if it is a folder, and again when each child's path is formed. On large or deep trees this repeated rebuilding adds work that grows with depth for every item, and it is easy for the paths used at different steps to drift apart. Capture should form each item's path once, as it descends, and use that same path for reading, listing and naming children. What a capture records must not change.

Today `Capture::run` walks up from each top object to collect its ancestors and calls `read` on each one, then on the top, then calls `tree`. Neither `read` nor `tree` receives a path. Each calls `recordPath(object)` itself: `read` to pass a path to `security_.readSecurity`, and `tree` to pass one to `fileSystem_.openDirectory`. `item` calls `recordPath(folder)` again to form the child's path, appending a backslash unless the parent already ends in one. It then calls `read(*object)`, which works out the child's path once more, and `tree(*object)`, which does the same. So a folder's path is rebuilt at least twice, and a file's once, even though `item` has just built it by hand.

`recordPath` probably builds the path by walking up through the parents, which makes each call cost about as much as the item's depth. Across a whole capture that is depth times items, spent producing strings the caller already has. The better approach is to compute the path once where it first becomes known and pass it down. `read` and `tree` take the object's path as a parameter, and `item` takes the folder's path along with the folder. In `run` I compute `recordPath(*top)` once and give it to both `read` and `tree`. The ancestors above the top are read only once each, so they can keep calling `recordPath(*p)` at the call site. In `item`, the path it already builds for `platform_.volume().create` is the same one it passes to `read`, to `readReparseTarget`, and to the recursive `tree`.

Another option would be to cache a path on each `SimObject`. I am not doing that. It would add state to every object, and it could go stale whenever the volume renames or moves something. Passing the path down the recursion keeps it local, and it is correct for the current walk by construction. The comment on the declarations should say that each path is the one the volume file names the object by, so no caller passes some other spelling.

The edge cases need checking. The trailing-backslash rule stays the same, so a root such as a drive root still joins without doubling the separator. `item` still rejects a child when `create` returns null or the object's parent is not `folder`. In that case nothing is read or entered under the path it built. That matters, because after the check the passed path and `recordPath(*object)` should agree, and a mismatch is exactly what the check catches. `note` still calls `recordPath`, but only on error paths, so that cost is fine. Reparse points are still listed and never entered, and `++result_.items` is counted in the same places. No other callers of `read` or `tree` should exist outside this class, but I still need to confirm that.

A test should show that the capture is unchanged. For a nested tree that includes a root with a trailing separator, a link, an unlistable folder and a name the volume file cannot hold, the captured security records, the notes text and `result_.items` should all match what the capture produced before. A deep tree also checks that each child's path is formed exactly once from its parent's.